Two source files in the bsoffset offset code each carry their own private copy of the same helper. It reads a curve's start or end point and first derivative and flattens both onto z = 0. The copies can drift apart, so one shared definition is wanted that both files use, with no change in behaviour.

This file has an anonymous-namespace `flat_end`. It evaluates the curve with `BScveval_n` at `end_of` or `start_of`, copies the point and first derivative, and zeroes their z components. Another file has a `flat_tangent` that does exactly the same thing, and its `tangent_corner` and `Chain::extended` call it. Two identical bodies in unnamed namespaces invite divergence. I'll move one inline `flat_end` into the shared header next to `start_of` and `end_of`. I'm moving it rather than keeping one file as the owner, because both files already rely on those header inlines. Then I'll delete the local copy here and rename the callers in the other file.

The body stays byte-for-byte the same. That includes returning false with `*rc` left as `BScveval_n` set it, so error paths don't change. I need to check that every caller in this file now resolves to the `bsoffset` version, either through the enclosing namespace or through a using-declaration. I also need to check that no other local helper still shadows it. Existing offset and corner tests should pass unchanged. A small test should pin down that z is zeroed at both the start and the end.